Tests for the map editor reach straight into the panels' internals. They read `MapsPanel::SelectedMap`, `PropertiesPanel::ValueEditorRow`, `HeaderPanel::ValueEditorRow`, `SelectedHeaderRow` and `SelectedProperty`, and they grab the panels' list and grid widgets by member name. Because of this, the panels can't keep their state private, and any internal rename breaks dozens of tests. The panels should expose what tests and other callers need through a read-only interface: the current selection, the row with the open value editor, and the panel's main list view. Their fields can then be private, so nobody outside changes the selection by accident.

Today every panel keeps its state in public members. MapsPanel has `SelectedMap` and `lstMaps`. PropertiesPanel has `ValueEditorRow`, `SelectedProperty` and `lstProperties`. HeaderPanel has `ValueEditorRow`, `SelectedHeaderRow` and `lstHeader`. ResourcesPanel and FilesPanel expose `lstResources` and `lstFiles`. The tests in this file read these directly after calls like `addMap()`, after deletion, after File New, and after duplicate or move. Nothing stops a test, or another panel, from writing to them, and the panel's invariants rest on these values.

I want each panel to own its state and hand out read access only. For the selection and editor-row values, a const getter is enough: `selectedMap()`, `valueEditorRow()`, `selectedHeaderRow()`, `selectedProperty()`. For the widgets, I'd rather not add a differently named getter per panel. A single `list()` on each panel returns its main view with its concrete type: a QListView for maps, a QTableView for header and properties, a QTreeView for resources and files. That keeps the fuzz-style helper and the undo tests uniform. They want "the panel's list" and should not care whether it is called lstHeader or lstProperties. I'll also check whether the panels share a base class where `list()` could live. Even if they do, the return types differ, so per-panel methods with covariant or distinct types are probably simplest.

Another option is to make the tests friends of the panels. That still couples the tests to field names, which is what I'm trying to remove. Looking widgets up by object name, as some tests already do with `widget<QListView>("lstMaps")`, works for widgets but not for plain ints like the editor row. Getters cover both cases.

Some edge cases matter. The "nothing" values must stay -1. The tests check -1 after deleting the only map, after File New closes the editors, and when a click lands on a fixed key or user property that gets no editor. The getters have to return the same field, so the sentinels keep their meaning. The ordering cases also need care: after duplicating, the selection is 2, and after moving it should read 1, then 3. The getter has to reflect the value as soon as the action's handler returns, with no caching.

Other code needs a look too. Any non-test code in the editor that reaches into one panel's fields from another, for example the main window syncing the maps selection into the properties grid, has to switch to the getters. If some of that code writes the values, it needs a proper method on the owning panel instead. The Undo tests also reach `pmnuEdit` on MapsPanel directly, so that menu probably needs the same treatment or a narrower accessor. I'll look through all the test helpers for any remaining field access once the members become private.

For testing, the existing assertions should pass unchanged apart from the spelling, and that is the point. They pin down that the selection, the editor row and the list widget are observable through the new interface, with the same values, including -1. Making the members private lets the compiler confirm that no caller still touches them, which is the strongest check that the refactor is complete.